The extension keeps its process-wide state in scattered places. The log_context ContextVar is a loose global, and the record-dict keys and their template dict are function-local statics created lazily. All of this should live with the rest of the module state, built at import and read from one place. That keeps ownership and locking assumptions clear.

Right now this header declares an extern `g_context_var`, and `may_have_fields` checks that global directly. `watch_context` assigns the global in place, and `RecordFields::gather` reads it. Separately, the record-dict code keeps interned keys and a `shape` dict in function-local statics that fill in on first use. I am moving the context var into `ModuleState::context_var`, next to the other strong references. Writes go through `set_context_var`, which keeps the existing rule of replacing only when the var differs. Readers go through `state()`. The record keys and shape move into a `RecordKeys` member that `make_module_state` builds, so no record path creates them lazily.

This header now includes `module_state.hpp` and drops the extern. `may_have_fields` reads `state().context_var`. The state comment says every member is touched under the interpreter lock, and only `context_var` is written after import. I think a dedicated setter is better than making `state()` mutable. A test should check three things. Before any log_context, records carry only their own fields. After one, context fields appear and own fields win on a name clash. A second log_context with the same var keeps working.